Each desk dialog (password prompt, company data, operator, cash opening, printing and others) sets its own object name, title, modality, styled-background attribute and black, gold-bordered stylesheet by hand. The copies have drifted apart, for example in border width and QLabel colour. The windows should share one consistent look, defined once.

Today the TfRM_SENHA constructor sets up its window by hand. It calls setObjectName("fRM_SENHA"), turns on WA_StyledBackground, sets the title "ACESSO" and ApplicationModal, and sets a sheet with a black background, a 1px #d8b000 border, and the QLineEdit password-character rule. The other dialogs repeat the same sequence with small differences. Some use a 2px border and add "QLabel { color:white; }", some have no border, and some set no title. I am moving this into one shared helper, style::deskWindow. It takes the widget, object name, title (empty where none was set), a flag for the gold border, and optional extra sheet rules. Making each file tidy its own copy would keep the drift going.

For this password form I pass true for the border and keep the QLineEdit rule as the extra sheet. The comment about the mask character has to stay true: the rule must still land on the window's own stylesheet and not a global one. I still need to check which border width and label colour the helper applies, because this form used 1px and set no QLabel colour. A test should check that the object name, title, modality, black background, and '*' echo character survive the change.